When no default printer exists and no PDF path is given, printing falls back to a PDF in the program's output folder. That path is hand-spelled here, while other code spells the same folders differently. The fallback should always reach the output folder the program actually creates and uses.

Today, with `pdf` empty and `QPrinterInfo::defaultPrinter()` null, the printer writes to `gsRutaInstalacion + "Salida/" + trabajo + ".pdf"`. Elsewhere the program folders are spelled inconsistently ("PLANO" vs "Plano", "bases" vs "BASES" vs "Bases"). On a case-sensitive filesystem, one such spelling can point beside the folder that was really made. I am moving every folder name behind one set of names in `common/program_names.h`. Here I will use `common::program_folder(common::kCarpetaSalida)`, the same name the startup and the send/receive form use to create the output folder.

The result must still end in a separator, because `trabajo` is appended directly. I probably need to confirm that `program_folder` guarantees that. The branches where `pdf` is non-empty or a default printer exists stay untouched. A test should pin down the fallback: with no printer and no `pdf`, the output file lands inside the already-existing output folder, even if it sits on disk in another letter case, and is named `trabajo` plus ".pdf".